When a file that is already open is chosen again, whether from Open Recent or from another launch, the app only raises its window. The recent files list keeps the file in its old spot. The file was just chosen, so it should move back to the top as the newest entry.

In DocumentController::open, the path is cleaned and made canonical. If entryForPath finds an existing entry, the controller shows, raises and activates that window and returns Raised. This early return skips whatever records a fresh open into the recent list. So a file that is reopened from the menu or another launch keeps its old position. I'll call RecentFilesStore::shared().record with the entry's document fileUrl in that branch, just before raising the window. That covers every route that reaches open. I use the document's own URL, not the path as the caller wrote it. The store already treats differently written paths as one file, and it records local files only.

The controller test should record some other file b.md after the first open. It should then open the same path again and check two things: the result is Raised, and the first entry in the store is that path once more.